A single lost login can block the Web Connector service. When a login's answer never reaches the Web Connector, or the Web Connector never asks for work afterwards, the session stays open and every later login is told "busy" until the long idle timeout ends it. A ticket is also accepted from any address, not only the one that logged in. Connection threads and password hashing have no overall limit. Large QuickBooks answers always go to the system's temporary folder instead of the user's own. The service should recover quickly from a lost login and stay within clear resource limits.

Today the service holds one session, named by `ticket_`, and a call is admitted when `validTicket` matches the ticket in its body. Nothing records who logged in, so any peer that has the ticket is treated as the session. The only thing that ends a session that never really started is the idle check against `idleTimeout`, which defaults to 900 seconds. So if the answer to authenticate cannot be written, or the Web Connector drops out before its first request, the next real login is told "busy" for up to that long. I want a separate, much shorter `loginWait`, 60 seconds by default, that covers the time between login and the first request for work. I also want a login whose answer could not be written to end straight away instead of waiting for either timer. `running_` already says whether the Web Connector has asked for a request, so the idle logic can probably use it to choose which timeout applies.

To tie the ticket to the address that logged in, I store that address in `ticketPeer_` next to the ticket and add `ownTicket(ticket, peer)`, which needs both `validTicket` and a matching peer. `serveCall`'s admit step should call `ownTicket` instead of `validTicket`, and `endSession` must clear `ticketPeer_` together with `ticket_`. Otherwise a stale address could match the next session. I am keeping `validTicket` because other paths, such as recognizing an ended ticket, probably still compare on the ticket alone.

For resources, the connection limits only decide which connection, the oldest that is not the session's, is closed to make room. A connection that is closed this way still has its thread running until that thread ends. I add `maxThreads`, 128 by default, and pass it to the listener as `limits.threads`. Past that count, or past twice `connectionsPerPeer` from one address, a new connection is refused outright. How the listener counts and refuses needs a look on its own side. Password hashing gets `hashesAtOnce`, 2 by default, handed into `LoginLimits`. The guard should then run hashes in the order the logins arrived, and `stop()` has to call `logins_.stop()` so that no login waiting for a hash slot outlives the service.

The temporary folder becomes a `std::filesystem::path tempFolder` in the config, hence the new include. It is passed to the response stream and to the processor's spool, and the settings fill it with `qbfc::TempFolder(dataDir)`. If it is left empty, `TempFile` falls back to `TempFolder()`, so existing callers keep working. I also update the header's opening comment to describe the per-address ticket and how a lost login ends.

Tests should cover these points. A call carrying the right ticket from a different address is refused. A login that never asks for work frees the next login after `loginWait` and not after `idleTimeout`. A login whose answer could not be written frees the next login at once. Once the session has started, the idle timeout still applies. After `endSession`, the previous peer address matches nothing. Logins queued behind `hashesAtOnce` are answered in the order they arrived, and they end when the service stops. Spooled answers land in the configured folder.